The G.726 arithmetic is split between two coders that each keep their own glue. The voice library's block kernels carry a private copy of the rate-table selection, the state load and store, a portable predictor and the per-sample reconstruct-and-adapt sequence. The 24 kbit/s stream decoder's kernels run their own copy of the same loop. A fix or speed-up in one copy silently misses the other. I want one shared G.726 layer that both coders build on: the same tables, the same state handling and the same per-sample steps. Every rate must keep its output bit for bit.

Today the voice kernel body is a self-contained template over the code width and the predictor. It picks its tables through `RateTables<Width>()`, which returns one of `g726tables::kKernel16`..`kKernel40`. It converts `G726State` to `g726::Registers` in `ToRegisters` and back in `FromRegisters`, defines `PortablePredictor` locally, and has a `Reconstruct` helper. That helper runs `g726::Reconstruct`, `AdaptScalars` and the predictor's `Adapt` with a leak of 9 at width 5 and 8 otherwise. The stream decoder's AVX2 kernel spells out the same sequence by hand for width 3, using its own `Load`/`Store` and the decoder's `DQLN`, `W` and `F`. The arithmetic underneath is already shared. The assembly of a sample and the state transfer are not.

My plan is to treat the shared core header as the single home of the arithmetic. The state load and store move there as templates over the record type. The rate tables lose their voice namespace and become `g726::RateTables`, selected by `g726::RateOf<Width>()`. A steps header puts one sample together for any predictor: `Update` for the encoder, which already has `y`, `quantized` and the estimate, and `DecodeCode`, which starts from the codeword and the `dqln` table. Both take `w32` and `f512` as arguments rather than a width-keyed table. That lets the stream decoder pass its own tables, and probably lets it become a thin instantiation of a shared kernel body. The leak rule (9 at 40 kbit/s, 8 otherwise) has to stay keyed on the width inside `Update`, since the helper that held it here goes away. I could instead have moved the voice `Reconstruct` helper as it stands, but it reaches for the voice rate tables by width, so the stream decoder could not use it.

The hard part is the state transfer. The two records keep the 11-bit floating forms differently. The voice state holds DQ and SR as 11 bits with the sign in bit 10, which the load sign-extends and the store masks with 2047. The stream decoder's 16-bit fields hold them already sign-extended. Overloading on the field type (`LoadForm`/`StoreForm` for `int32_t` and `int16_t`) keeps one template correct for both without a flag. The voice path must behave exactly as `SignExtendForm` and `& 2047` did.

`FromRegisters` also masked YL to 19 bits, and the shared store drops that mask. I need to be sure that is behaviour-neutral. YL resets to 34816, the voice library holds a stored YL to 34816..327680 before coding, and the update YL - YL/64 + YU with YU in 544..5120 stays in range. So the mask never changed a value, and I will say so at the store.

In this file, the rest follows from that. The encoder and decoder call into the shared steps. The decision-level arrays come from `g726::` and the load and store use the shared templates. The namespace becomes `g726_kernels`, and the header comment has to explain that the shared headers are included above a kernel file's target pragma, with the steps header as the exception. The stream decoder's namespace moves to `g726_stream` to match, and every kernel file, the dispatch code and the tests that name the old namespaces, `KernelRate` or `g726tables` will probably need updating.

Tests should pin bit-exactness. At all four widths, encoding and decoding should match the per-sample coder and the earlier kernel output, including packing at the tail of a block. The AVX2 and portable predictors must agree for both coders. A state should round-trip through load and store with negative DQ and SR forms for both record types. A long run should show YL staying inside its range, so that dropping the mask cannot be observed.